A fraction table typed in from a calculation form often has shares that add up to less than 100 %, with the last row's end temperature given. The form treats the rest as boiling above that end. Today such a table becomes an assay whose yields fall short. As a blend part it should be the same oil as the form's.

Right now assayOfFractionTable turns each row into a cut with the row's mass share as its yield, and the light ends given with the table become components taken out of the first row's yield. A table like 0–100 at 20, 100–300 at 46, 300–400 at 30 gives three cuts totalling 96 %. That assay probably is not the oil the form means, and the blend checks treat its yields as short. The form's own reading is that the missing 4 % is a residue above 400. I'll add that residue as one more cut: its start is the last row's end, it has no end, and its yield is 100 minus the sum. It applies only when the sum is below 100 by more than kShareSumTolerance. I'd rather fix the table at the point it is built than loosen the blend's sum check, which still rightly catches parts that really are short.

The condition needs care. If the last row's end is 0, meaning open, there is nowhere above it for the remainder to go, so I leave those yields short. The header comment of assayOfFractionTable should also say that a short table gains this residue. The test pins down a four-cut assay whose last cut starts at 400, has no end and yields 4, and it checks that characteriseAssay still gives figures. It also checks that an open-ended table keeps just its two cuts.